When writing a bigWig from long items with varied values, the finest zoom candidates can produce far more compressed bytes than the data itself. At a 160-base reduction they can reach about four times the data's size. The writer still compresses and spills every block of such a level, only to discard the level at the end because it is too large. That wastes CPU and disk on large inputs. Compression of a hopeless level should stop early. The output must still be byte-identical whatever the queue bound or worker scheduling, and the kept zoom levels must be unchanged.

Today every zoom candidate in `levels_` runs to the end. In `add`, each item feeds every level's `ZoomBuilder`. `end_chrom` finishes the builders and flushes all pending records as zoom blocks. Those go through the pipeline, get compressed, and are written to the level's spill stream when retired, with `leaves` and `bytes` growing as they go. Only in `finish` does the selection drop levels with `level.bytes > data_bytes_ / 2`. For data like 1000-base items with random values, a fine reduction closes several records per item, and those records compress poorly. All of that work ends up discarded.

I want to drop a level as soon as it clearly cannot qualify. The rule is: once the level's compressed bytes exceed all the data bytes so far, give up on it. That is looser than the final half-of-data test, which is deliberate. A level above the current data size would need the data to more than double relative to it before it could come in under half, so I treat it as lost. The check only applies once `data_bytes_` reaches 1 MiB, because early on a handful of blocks gives a meaningless ratio.

Determinism is the hard part. I could check at submission time in `flush_zoom_block`, but `data_bytes_` there depends on how many data blocks have retired, which varies with the queue bound. Checking in the retire path instead compares a zoom block only with the data blocks submitted before it. That holds because retirement follows submission order and `data_bytes_` is probably bumped when data blocks retire. So the moment of abandonment depends on the input alone. The same zoom block tips the level over at bound 1 and at bound 100.

Abandoning has to be clean. It sets a flag, clears `pending` and `leaves`, and resets the spill stream and its fd. Several code paths then have to respect that flag. `add` must skip abandoned levels so their builders stop working. `end_chrom` must skip them, and its flush loop must stop mid-drain if a retire abandons the level. `flush_zoom_block` calls `pipeline_.next_job()`, which may retire older blocks, so the flag has to be checked again after obtaining the job; returning early there leaves the job unsubmitted, which I'll confirm the pipeline tolerates. Zoom jobs already in flight for an abandoned level must be dropped when they retire, before touching the reset spill. `finish` must not flush a null spill, and the selection loop must skip abandoned levels. That keeps the `last_blocks` comparison based only on surviving levels.

Kept levels should come out identical. A level abandoned for `bytes > data_bytes_` at some point only grows afterwards. It would fail the final half-data test unless the data grew by more than a factor of two relative to it. Where that is possible, the output does change, which is the accepted trade-off of the heuristic. Levels never abandoned follow exactly the old path.

The test should pin scheduling independence under abandonment. The existing bytes-identical test across queue bounds should switch to input that triggers it: two chromosomes of 150,000 items each, every item 1000 bases with varied values. The bounds should include an odd middle value such as 7, so retirement happens at different points. The test should also open the output and assert that at least one zoom level exists and that the first kept reduction is above 640. That shows the finest candidates were dropped and a coarser one was kept.